The main window takes far too long to appear at startup. The application builds the report window, the report designer, the report wizard and the about box up front, although most jobs never open any of them. They should be created only when someone first needs them, whether the operator or a test. When opened, they should behave exactly as they do today: the same settings, the same template folder, and the same question about unsaved templates at exit. The job's correction data and ISO 1940 state should have one clear owner.

Right now the TAplicacao constructor builds every window in sequence. That includes TFrmRelatorio, TfrmReport, TfrmReportWizard and TfrmAbout. The main window, the options and the report window are each handed caminhoIni and read their own keys from the file. The const accessors Relatorio(), Designer(), Assistente() and Sobre() just dereference the stored pointers. So startup pays for four windows the operator usually never sees. The application also owns a TDadosCorrecao FDados and a TISO1940 FIso. These are threaded by reference through TPonteCalibracao, which forwards IFonteCalibracao and much of IPrincipalCalibra to them. That makes the bridge a data holder as well as a meeting point.

I want those four accessors to build their window on first call. That means they can no longer be const. A test or the operator's first click gets a fully wired window either way. The report window's settings cannot wait, though: FConfig.Relatorio.DirRel is the template folder the designer and wizard offer. So the report configuration still has to be read at construction, in the same place in the order that "fixes the order in which the settings are read". Only the window itself is deferred. The lambda that makes and returns the template folder becomes a member, PastaModelos(), so both lazily built windows can use it. Hooking the designer to the report window also becomes a member, ConectaDesignerAoRelatorio(), because either one may be created first. The path that opens a report from a record probably needs its own helper, AbreRelatorioDoRegistro, so that it goes through the lazy accessor instead of a pointer that may still be null. While I am here, I read the ini once into a TIniFile and pass that to the windows, instead of having each one reopen the file.

The data move into a TTrabalho that owns the correction data and probably the ISO 1940 state. Dados() forwards to it, so existing callers keep working. FTrabalho must be declared before the windows and the pipeline, because they hold references to it until they are destroyed. The bridge's constructor then shrinks to the main window and the link. The view and the pipeline take the job directly, and the bridge's data overrides go away. Those callers, and the calibration window, still need checking.

TFormOpcoes and TfrmAbout are parented to the main window so they stay above it and hide with it. I make Qt the sole owner and keep raw pointers, so ownership is stated in one place. They are destroyed with FMain, after everything declared below it. The about box is also lazy, so it needs the main window as its parent when it is created. One edge case is the shutdown check on the designer: if the designer was never built, there is no unsaved template, and exit must not force its creation just to ask.

Tests should pin down several things. Constructing TAplicacao must not create the four lazy windows. Repeated calls must return the same instance. Report settings must be read at startup even if the report window is never opened. The template folder must be made on first offer. Closing without ever opening the designer must not prompt.